A frame's world steps are taken in three separate loops: one for a live race, one for a LAN race, and one for replay playback. Each loop copies the vehicles before a step, steps the world and does its own follow-up, and they must stay in agreement by hand. When one of them changes, for example the order of the before-copy and the race bookkeeping, the others drift and interpolation or replays can differ between modes. The LAN race's stepping should become one part of a single shared per-frame stepping loop, with its timing, catch-up, drop handling and hashing unchanged.

Today stepLanWorld owns the whole LAN frame. When a race is on it queues this machine's controls for the steps owed. It then loops up to owed + extraSteps times. Each pass settles any resync and works out whether some other seated machine is ahead. It stops once the owed steps are done and nothing is behind, or when readyToStep fails. Otherwise it copies the vehicles into before, takes the step's controls from the lockstep, and marks vehicles whose machine was dropped at this step as computer-driven. After that it calls stepWorld and afterRaceStep, notes the world hash on whole seconds, and settles resync again. At the end it updates lan.waited and sends controls. The live loop in the frame code and advancePlayback in the replay code repeat the same shape with their own before-copy and stepWorld call.

The need is a single driver that owns the loop: the before-copy, stepWorld, afterRaceStep and the phase capture around it. Each mode then only says whether a step is due, what its controls are, and what to do after it. So I am cutting stepLanWorld into four pieces that follow the driver's order. beginLanSteps returns false when no race is on and otherwise queues controls. nextLanStep settles resync, decides whether a step is due, fills controls and applies drops. afterLanStep notes the hash and settles resync. endLanSteps updates waited and sends controls. The replay side gets the same treatment, and stepLiveWorld goes away, so the frame code calls one entry point in all three places.

I prefer this to keeping stepLanWorld and having the driver hand it a callback for stepWorld. With a callback the LAN code would still own the loop and the before-copy, which is exactly the duplication I want gone. Letting the driver pass in the count taken so far keeps the catch-up rule readable as one condition. That condition is: stop at owed + extraSteps, stop at owed unless behind, and stop whenever readyToStep fails. Since the loop counter now lives outside, that bound has to be checked inside nextLanStep rather than by a for statement.

There are edge cases in call counts. Before, the last pass of a full loop never re-entered the body, so settleResync ran once after the final step. Now the driver probably calls nextLanStep once more to learn that nothing is due. That pass settles resync again before returning false. It should be harmless right after afterLanStep's settle, but it is worth a look. When owed + extraSteps is not positive, the old loop never ran; now settleResync still runs once. The computer flag and the "machine went silent" message must still fire exactly at dropStep, before the world steps.

Other things have to move with this. The header comment must describe the four pieces. Whatever driver replaces the loop must copy the before vehicles, capture the race phase, and call stepWorld and afterRaceStep between nextLanStep and afterLanStep, because the LAN code no longer does any of that. Under the menu and in unseen frames the same driver runs with no keys. The frame code then needs some way to tell that nothing stepped so it keeps drawnFraction; the frame code uses a negative return for that, which still needs checking against the driver.

A test should pin down that a LAN frame takes the same number of steps as before, both for plain owed steps and for catch-up up to extraSteps when a peer is ahead. It should check that a hash is noted exactly when next lands on a multiple of stepsPerSecond, and that a dropped seat turns computer-driven at its dropStep. It should also check that waited grows only while owed is positive and the lockstep is not ready, and that controls go out once per frame.